The plain-text network format has no way to describe a free network. You can only give points as known (fixed) or as approximate coordinates. So a network with no known points, or one whose parts cannot be reached from the known points, cannot be entered as a free adjustment that has its datum on chosen points. Users want to mark points as constrained, with or without coordinates, and still have the file read. They also want to put a trailing comment after a value on the same line, as the help example does. That example should parse and adjust.

The reader knows the sections 参数, 已知点, 近似坐标, 方向, 角度, 距离, 方位角 and 水准. Known and approximate points both go through known(f, …). There is no way to put a point in Role::Constrained from this format, even though gama-local input can do it with adj="XY" and the adjustment already knows the role. Any unknown section header fails with a message that lists the valid names, so that message has to grow with the table.

I am adding a 约束点 section and placing it right after 近似坐标 in both the enum and SectionNames. Each row names a point through pointOf and sets its plane role to Constrained. If the point is already Fixed, I fail with a clear message. Silently demoting a known point, or letting the later role win, would hide a real mistake in the file. Coordinates in the second and third fields are optional. If either field is non-blank, both are parsed with number() and hasXY is set. A single blank coordinate then gets number's usual error instead of a half-set point. With no coordinates, the point relies on the approximation code. That code probably needs to start a local frame when nothing reaches the known points. That is the approximatePlane work, and the "cannot be located" message it produces will need to mention 约束点.

For comments, Lines() already strips a BOM and a trailing CR. I am also truncating at a '#' that follows a space or tab. Requiring whitespace before the '#' keeps point names or values that contain '#' intact. The loop starts at index 1, so a '#' at column 0 is not cut here. Whole-line comments must therefore still be handled wherever they are handled now, which I should confirm stays true. A '#' right after a comma is not a comment, and that is deliberate.

The tests should cover these cases. A file listing only 约束点 names plus distances should adjust as a free network with defect 3 and agree with the equivalent gama file in σ0 ratio and in the covariance trace. The help page example, with its inline comments, should parse and adjust. The bad-input tests should pin the new "网无法定位或定向" wording and its hint about 约束点.